Today the room coverage map can only be computed all at once through estimateCoverage, which works out every position of the layout in one pass. A designer editing a layout interactively, for example from a web view, needs to recompute just the positions a change can reach, one at a time and possibly from several threads. Each position's shares must stay identical to what the full map gives.

At present estimateCoverage builds everything inside one function. It makes the empty map, creates the environment, collects its markers, frame options and FeatureView, and derives the tolerance. Then, inside a parallelFor body, it computes each position's located and identifiable shares. None of that setup survives the call, so asking about a single position means redoing the whole map. I plan to lift the per-position body into a class that keeps references to the layout, locator and settings. It also holds the empty lattice and the prepared markers, options and view. The view and the environment types are not needed in the header, so I hide them behind a private Samples type held in a unique_ptr. That means the destructor has to be defined out of line.

estimateCoverage then becomes a thin loop over shares(index). This keeps one source of truth, so the full map and single-position queries cannot drift apart. Determinism rests on the per-frame seed, settings.seed + index * framesPerPosition + k, so a position's result does not depend on which others are computed. The track method still goes through walkShare. A test should check that shares(i) equals the map's entry at i for both the frame methods and track, and that results match across thread counts.